In best quality, the simplifier still accepts contractions that turn a triangle steeply without flipping it over, such as lifting an interior point of a flat area well out of its plane. Best quality should refuse any contraction that turns a triangle by more than sixty degrees and leave the mesh exactly as it was. Standard quality should keep accepting such moves.

ContractPair probably only rejects a contraction when a surrounding triangle's normal flips, that is, when it turns past a right angle. A target that tilts triangles by 60 to 80 degrees passes that check, and best quality then builds slivers and creases that its quadric targets should avoid. I plan to add a tighter normal-turn limit for kBest inside ContractPair. It has to run before anything is committed, or at least inside the same rollback path a refused contraction already uses. That way a refusal restores positions, triangles and bookkeeping, as RefusedContractionRestoresEverything expects. kStandard keeps its current fold check, so existing results at that level do not change. I still need to look at how quality_ reaches that check.

The test uses a 4×4 grid with spacing 0.25 and takes the interior pair (6, 7). It sets the target directly above vertex0 at height 0.5, which tilts the neighbouring triangles by 60 to 80 degrees and never flips one. It runs at both qualities: standard must contract, best must return false and leave Capture of the mesh unchanged. That pins the limit between 60 and 90 degrees and shows the refusal leaves nothing behind.